Our command-line tools each check numeric options their own way, and they disagree. One accepts things like "inf" or an overflowing "1e999" for --hold, --stop-after, --read-rate and the list of times, while the others reject them. Every numeric option in every tool should follow one rule: the whole argument is a finite number within the allowed range. Each tool keeps its own error messages.

This file has number_in, which resets errno, calls strtod, and accepts only when the text is non-empty, fully consumed, did not overflow, is finite and lies within [low, high]. The music_report tool has read_number, which does the same checks with a fixed lower bound of 0 and no upper bound. The shot tool's number lambda and parse_list only check for non-empty text, full consumption and d >= 0. So "inf" and overflowed values like "1e999" pass there, while NaN is rejected by the number lambda only because its d >= 0 comparison fails, and it passes parse_list's d < 0 check. Three copies of one idea are drifting apart. I'll move number_in's exact behaviour into a shared option_number(text, low, high, out) in its own header and call it everywhere. Callers with no upper limit pass HUGE_VAL, so the isfinite check is still what rejects infinity. I'm keeping a single helper with explicit bounds rather than a separate "non-negative" variant, because the bounded calls here (0 to 86400 for stills, 0 to 51 for --crf, 1 to 3600 for --give-up) need the range anyway.

The edge cases are these. parse_list used item.empty(), so the helper must reject empty text, as number_in already does with *text. That keeps "1,,2" an error. errno has to be cleared before strtod, or an old ERANGE could make a later call fail. --crf still checks for a whole number itself. Tests should check that "inf", "nan", "1e999", "" and "5s" are rejected for the shot options and the list, that bounds are inclusive (0 and 51 for --crf, 86400 for a still), and that each tool's error text is unchanged.